The run dialog should go back to a simpler layout. It should drop the horizontal progress bar, the records-per-second and time-left line, and the "Show problems..." and "Open output folder" buttons. The progress box should scroll sideways again instead of wrapping long lines, so each message stays on one line.

Today the shared control description has a Gauge kind, described as a horizontal bar showing a share from 0 to 1000. The builder turns it into a smooth horizontal wxGauge, and the dialog template places one under the progress box along with a rate label and two after-run buttons. The progress edit leaves out kHScroll and kAutoHScroll, so long lines wrap. Once the dialog no longer has a bar, nothing in the template uses Gauge, so I am removing the enum value entirely rather than keeping a kind with no users. I also restore horizontal scrolling on IDC_PROGRESS.

This test helper has to follow. IsOfKind has a Gauge case with a wxDynamicCast to wxGauge, which will not compile once the enumerator is gone, so that case and the wx/gauge.h include go. ExpectControlsFollowTemplate skips the label comparison for Edit, DropDownList and Gauge. Without Gauge, that becomes a check on the first two only. The test should still pin down that every template entry yields a child of the right kind at the right position, and that labels match for everything except edits and drop-down lists. I still need to check whether IDC_READ_GAUGE, IDC_READ_RATE and the two button ids are referenced elsewhere, for example in event handlers, and remove those uses too.